Header text given with /H is compiled, but the tests only check that rendering it leaves the scratch buffer alone. They never check that the header lines reach the printed output. Each header line should go to the output file as an ordinary printed line: justified to the line width, cut to the line buffer, and counted against the current column. Text from a header file should keep its literal tildes and underscores. Rendering a title must also leave the caller's current file list as it was. Without this, headers and titles cannot be trusted on the page.

Today the only header test compiles "$FN$FN$FN$FN$FN$FN~B", fills the scratch buffer with '#', renders, and checks that the buffer is unchanged. That guards against the header path reusing the title's scratch area. It says nothing about where header text ends up. The wanted behaviour is that each compiled header line goes through the same line output the engine uses for body text. I want the tests to pin down what is actually written, not just what is left untouched.

To observe real output, the header tests need an output handle and an engine. I plan a separate fixture built on TemplateTest. Its SetUp resets the output state and sets the report file. It sets settings.pageRangeState to kNoRange, sideState to 3 and linesPerColumn to 60, so nothing is filtered out by page range. It opens OUT.PCL in a scratch directory with dosCreate and allocates the engine buffers. TearDown releases the buffers and closes the handle if it is still open. A helper compiles the source as /H text, checks the returned line count, renders it, closes the handle and returns the file contents. Closing before reading makes sure everything buffered is flushed.

For the main case, "L$MCR~$JCmiddle~$JR$FN~100%" should give four lines ending in CR LF. The first is L and R with 38 spaces between them. Then comes "middle" after 17 spaces, the report name after 30 spaces, and "100%" after 36. Those figures all match a 40-column width in this setup. After four lines engine.lineInColumn should be 5, which probably means it started at 1, and lineFill should be back at 0. That proves each line advances the column like a printed line and leaves no partial fill behind.

Edge cases each get their own test. File-sourced text ("a~b_c\r\n$JR$~$_\r\nlast line without an end") compiles to two lines. The tilde and underscore stay literal, and "$~$_" right-justifies to "~_". The trailing text without a line end is not emitted. When engine.lineCapacity is set to 10, a long line is cut to "0123456789", and a right-justified "x" on that width becomes ten spaces. The line buffer limits both the text and the padding. The scratch-buffer test moves into the new fixture and also checks the written size: six 10-character names with CR LF, then "B" with CR LF. Left-justified lines get no trailing padding, and a line longer than the width is not cut while it fits the buffer.

There is a separate concern on the title side. Expanding $FN probably touches the file list, and a caller may be holding its own current list while a title renders. The new test clears the list, appends "C:\FILES\A.TXT", and renders "$FN" as a title, expecting "REPORT.TXT". Afterwards it checks that the list still has exactly that one entry as both first and last, then frees it. Whatever the renderer does internally, it has to restore or avoid the caller's list.

The file needs the dos, output and run support headers for dosCreate, dosClose, resetOutput and ScratchDir. On the engine side, header rendering has to feed the line output rather than a buffer. It must honour lineCapacity and justification, and keep the scratch buffer and the list untouched. I still need to check how the output module counts lines per column so that the lineInColumn expectation holds.